When the program is killed while saving a favourite or the settings file, the half-written temporary file it was writing stays next to the real one and is never cleaned up. These files pile up in the favourites folder and beside the settings file. At the next start the program should remove them. It must leave alone whole files, files that merely look similar, and writes that another running copy may still be making.

Saves probably go to a temporary file beside the target, named after it with a short random suffix, and then replace the target. That is why the power-loss test finds every settings file parseable and every reported favourite whole. A kill between creating the temporary file and renaming it strands the temporary file, though, and nothing deletes it. I want a cleanup step that takes a directory, a predicate for which real names count, and a minimum age. Matching any name ending in a dot and six characters would be too broad, because a user's notes.txt.Ab12Cd in the favourites folder is not ours. So a leftover counts only if the name before the suffix passes the folder's own test: IsPictureFileName for the favourites folder, and an exact match on QX_scdz.ini for the root.

The age threshold keeps the cleanup from deleting a file that a second running instance is writing right now. Start-up should pass a real age. The power-loss test can pass 0 because the child is already dead. The names are GbkText, so the comparison has to work on those bytes. In the power-loss test, after the kill rounds, I call the cleanup on both directories. Then I check that only .gif files remain in the folder, that the root holds only the settings file and the folder, and that every reported favourite still exists. A separate program-level test should plant hour-old leftovers and look-alikes, start and close the program, and confirm that only the leftovers are gone.